When a QLfont is built from a height of INT_MIN, turning the negative height into a pixel size probably overflows, which is undefined behaviour. It should instead give the largest representable size, INT_MAX, so that extreme values from callers cannot break font construction.

The existing QLfont test cases show how heights map to sizes. Negative heights become their magnitude: -13 gives 13 and -20 gives 20. Positive heights pass through unchanged: 16 gives 16. Weights map to QFont weights, for example 700 to Bold, 0 and 400 to Normal, 100 to Thin and 900 to Black. The conversion most likely negates a negative height. For INT_MIN there is no positive int counterpart, so that negation overflows. I want INT_MIN to saturate at INT_MAX rather than wrap or trap. The constructor probably needs a check for that one value before negating, and I still need to confirm this in its implementation. The other heights in the table keep their current meaning.

The test should pin down the boundary exactly. I am adding the case INT_MIN, 400, INT_MAX, QFont::Normal to the existing loop, which also keeps the weight mapping checked on that path. INT_MIN and INT_MAX require <climits>. With one more entry, the cases array needs to be reflowed into rows of two so it stays readable.